The audio test fixtures can only make plain sine tones or silence, and they report too little about the files they check. A decoded file that fails looks the same as an empty one, and a failed duration probe comes back as NaN. Nothing tells a test which codec, profile, sample rate, channel count or bit rate a recording really has. The fixtures also offer no realistic voice-like input to feed the recorder and encoder. Tests and benchmarks need repeatable speech-like audio, a plain WAV input file, a full view of the encoded file, and a decode result that marks failure on its own.

Today the header lives in namespace tavlo. It builds fixtures from sequences of `Tone` stretches written through a Track by `writeTones`, or from one sine made by shelling out to the ffmpeg command line in `ffmpegTone`. Each tone is a sine at some frequency, with 0 standing for silence. Decoding goes through `samples48`, which returns an empty vector when the file is unreadable. `ffprobeSeconds` gives only the container duration and NaN on error. Measurement helpers work on spans cut by time: `rms`, `toneAmplitude` and `between`. There is also a generic `shell` runner and an `initTestProcess` hook. That was enough to ask "is there a tone here", but it can't answer what a real recording needs: was the file actually HE-AAC at the expected rate and channel count, what bit rate came out, and how does the encoder do on something that sounds like a voice.

I want the fixtures to produce signals in-process: a plain `sine`, and a `speechLike` generator made of voiced syllables with a gliding pitch and formant-shaped harmonics, plus noisy consonants and pauses. It must be repeatable from a seed so benchmarks compare like with like. `writeWav` writes those interleaved floats as a 32-bit float WAV, so the same samples can go to whatever consumes a file without depending on ffmpeg's generators. On the inspection side, `ffprobe` returns a `Probe` holding codec, profile, sample rate, channels, container duration and stream bit rate. `decoded48` decodes through our own AssetReader. Both return std::optional, so failure is no longer confused with an empty result or a NaN. `rms` takes sample indices [from, to) instead of a span cut by seconds, which keeps it free of any assumed rate.

Moving everything into tavlo::test keeps fixture names like `sine` and `rms` out of the product namespace. It also means every caller has to change. Tests that use `writeTones`, `ffmpegTone`, `toneAmplitude`, `between`, `ffprobeSeconds`, `shell` or `initTestProcess` still need a look, and the matching source file needs rewriting. Whatever process setup `initTestProcess` did probably has to happen somewhere else.

Some edge cases matter. `rms` over an empty range (from equal to to) must not divide by zero. `writeWav` should be clear about a sample count that isn't a multiple of `channels`. `ffprobe` has to cope with a file that has no audio stream. Tests should check that the same seed gives identical `speechLike` output. They should check that a written WAV probes back with its rate and channel count, and that the `rms` of a decoded sine comes out near amplitude over root two. They should also check that `decoded48` and `ffprobe` return nothing for a missing file.